The free helper functions in the renderer tests are named in lowerCamelCase: sampleRecord, lineHeight and sampleContacts. The rest of the project is moving its file-local free functions to the PascalCase style it already uses for free functions such as ReadAdif, PixelsToTwips and CardBoxFor. Member functions keep their own style. These test helpers now stand out, and that makes it harder to tell a free helper from a fixture member at a glance. Rename them so the tests follow the same convention as the code. Test behaviour must not change.

The test file has three free helpers. sampleRecord returns a fixed QsoRecord ("LU1ABC/P", "SSB", "20m" and so on). lineHeight builds a CardSurface with a given face, size and bold flag and reports the height of a line. sampleContacts, inside an anonymous namespace, builds a vector of CardQso of a requested count. All three are lowerCamelCase. The project's other free functions, such as ReadAdif, PixelsToTwips, CardBoxFor and ResolveFontFamily, are PascalCase. The fixture's own members, such as background, blankDesign and redraw, are lowerCamelCase, and so are the DesignRenderer members like boxRect, although RedrawDesign and FillQsoData are PascalCase.

What I need is consistency. The same pass goes through other files. The project file writer's key, oneLine, flag and projectLines become PascalCase. So do the live feed's verdict, decodeQsoLogged and n1mmBand, and the renderer's boxFace, drawBadge and typeMismatch. The test file should follow the same rule for free functions, so that a name alone tells a reader whether something is a fixture member or a standalone helper.

The simplest fix is a plain rename: sampleRecord to SampleRecord, lineHeight to LineHeight and sampleContacts to SampleContacts. Bodies and signatures stay as they are. I could also move these helpers into the fixture as members. That would change how the tests call them, and lineHeight does not touch fixture state, so a rename is the smaller and more honest change. In the renderer source, heightMemo becomes SharedHeightMemo and not HeightMemo, because the struct is already called HeightMemo and a function with the same name would clash with the type. None of the three test helpers collides with a type or member name that I know of, but I'll check each new name against the test's includes before committing to it.

Every call site has to follow. SampleRecord is used in ACardDoesNotDependOnWhatWasDrawnBefore, RedrawingWithOneRecordGivesIdenticalPixels, WorkersFillingCopiesMatchFullRedrawsOnOtherThreads, DataValuesArePlacedByTheirOwnConstants and DefaultOptionsGiveTheCardOfOneRecord. LineHeight is used twice in TextsOffTheCardFollowThePreviousLineAtTheLeftEdge. SampleContacts is used in BoxOfSeveralRowsStaysOnTheCardAndTextsInTheirCells. One use sits inside a brace-initialised array of records, and it only needs the new name.

Both sampleRecord and lineHeight are defined near the top of the file, outside any anonymous namespace that I can see, so they may have external linkage. Another test translation unit defining a function with the same new name could clash at link time. That needs a look. The compiler will catch any missed call site, because the old names will no longer exist. Since no logic changes, the existing tests are the check. Every renderer test should build and pass exactly as before, pixel comparisons included, and no new test is needed.